A long tag run, such as "Печать ценников" on an invoice of tens of thousands of rows, makes the report document hold the recorded drawing of every built page in memory until the document is freed. The process grows by many megabytes and keeps growing with the row count. Memory should stay near a fixed amount however long the run is. Pages must still come back exactly as recorded, in any order and any number of times, for the print view, for printing and for saving a generated report. If a page cannot be brought back, the user gets a clear error.

Today every TPageInfo owns its TMetafile through FMetafile. The metafile keeps its records until the page is freed or given a new drawing. DrawingWidth and DrawingHeight read the size straight from the metafile, and PlayOn plays FMetafile directly. A build of a thousand tag sheets therefore keeps every sheet's records resident at once. The view shows only a few of them at a time, and a print plays one page at a time.

My plan is to give the document a store that is created with the first page of a build. Each page gets a pointer to it in FStore. When a page's canvas is closed, the page is finished and can be handed to the store. Pages keep their records in memory until a byte budget is reached; the default is 4 MB, enough for a run of a thousand tags. Past that budget, the bytes go to a std::tmpfile, and the page remembers its offset and length and clears its metafile. The system removes the file when it is closed, and also when the program ends without closing it, so nothing is left on disk. Writes always seek to the store's running end. If a write fails, for example because the disk is full, the store stops using the file for good and that page stays in memory. Any half-written bytes are never read. I prefer a single append-only file to one file per page, or to compressing in memory, because it bounds memory without creating many files and the code stays small.

Reading back happens in Metafile(), which becomes out-of-line and loads a page that is not resident. PlayOn goes through Metafile() so that drawing and printing see the records. Because the metafile can now be empty while the page still has a size, the page keeps FWidth and FHeight itself. NewDrawing and SetMetafile set them, and DrawingWidth and DrawingHeight return them whenever a metafile object exists. Before reading I call fflush, because the stream was last written. A short read or an EInvalidGraphic from SetData becomes an Exception with a Russian message saying the page was not read from the temporary file. Loaded pages go into a short queue capped at eight, which is about what a print view shows plus the page a print plays. The oldest entries are cleared when the queue overflows.

Several cases need care. A page that gets a new drawing, a new metafile, or is destroyed must drop its stored place and leave the loaded queue, so Forget runs in all three paths. CloseCanvas has to return early when there is no canvas, so that a page is never kept twice. The document's store member must be declared before the page infos. That way it is destroyed after them, and page destructors can still call Forget on a live store. Since Metafile() is const but loads data, the store uses const_cast on the page; TPageInfo makes PageStore and TDocument friends for this.

Other code also needs work. The document header gets the store member, and TDocument has to create the store and attach it to pages during BuildReport; that part still needs checking. Probably the EMR text decoding should copy the Dx array in one memcpy, because replaying pages now runs more often. The benchmark should grow to 100 000 rows and go through the print view and print-to-file, with peak memory recorded.

Tests should set the budget through a static setter and restore it afterwards. One test builds 500 pages under a 64 KB budget and checks, with mallinfo2, that the heap held after the build is under half of the recorded bytes. Another uses a zero budget and checks that 30 stored pages match an in-memory build byte for byte and in size. Pages are requested forward, backward and scattered, more than the eight that stay loaded. The test also draws, prints and saves them.